The file-loading check opens a descriptor and then has to close it by hand on every exit path. The same manual-close pattern is repeated in other files. It is easy to leak a descriptor when someone adds an early return. The descriptor should be released automatically on every path, with no change to behaviour or error codes.

Today loadable_file calls open_regular_fd and gets a raw int. It returns early with an error if that int is negative. Otherwise it runs fstat and segments_in_file and then calls ::close explicitly before setting kErrorBadFormat. The close sits between the check and the error setting. That works now, but any future early return between open and close would leak the descriptor. Other places in the platform code repeat the same hand-written close.

I'm wrapping the result in the project's UniqueFd from tavro/platform/unique_fd.h. The test becomes !fd and the calls use fd.get(). The destructor then closes the descriptor on every return. I'm not adding a local scope guard, because the shared RAII type is what the other files are moving to as well. The failure branch still maps not-found errors to kErrorModNotFound exactly as before. A test should check that a missing file, a truncated ELF and a valid file give the same results and last-error values as they do now.